When I step through workouts in the entry view (moving by one, jumping to a position with the scroll thumb, or picking a day from the calendar), the log list and any other open view stay on the old workout. They should follow the entry view to the same workout, so the windows stay in sync.

Today, MoveBy, MoveTo and PickDay each ask cursor_ to move. If it moved, they call Rebuild, which reads and lays out the page for the cursor's workout. Nothing tells the document that the current entry changed, so other views never hear about it. The cause is just that user-driven steps stop at the local redraw. I shouldn't put the notification inside Rebuild. That function is the plain "read again and lay out" step, and it probably also runs when the view itself is answering an update, such as ShowEntry coming from another view. Broadcasting from there could echo back. So I'll add a small private Moved that rebuilds and then calls doc_.SetCurrentEntry(cursor_.Shown(), this). The three user paths call Moved, and ShowEntry keeps using Rebuild.

Passing this as the sender should keep the entry view from getting its own notice back, but I still need to check that SetCurrentEntry skips the sender. When MoveTo fails, the thumb was let go where it already was, so it must still only call UpdateScrollBar and send nothing. A test should step the entry view and check that the log list selects the same workout. It should also check that a no-op move sends no notice, and that a ShowEntry from another view doesn't bounce back.